The small shared helpers are spread over two places today, a platform area and a config utility namespace. Error-text formatting is written again in more than one file: the git work-tree walker calls strerror directly, while the remote receiver keeps its own private helper. The fd wrapper, saturating arithmetic and text helpers should live in one general-purpose home that any part of the code can use. Error messages should be produced one way everywhere, so that a failure to open or stat a path in the work-tree walker reads like the same failure elsewhere.

The walker in this git file opens each folder with openat relative to its parent and holds the parent through a shared_ptr to platform::Fd. When openat or fstatat fails, it builds the message with std::strerror(errno). read_whole also wraps its descriptor in platform::Fd. In the remote receiver, the same kind of failure goes through a local errtext that calls strerrordesc_np and falls back to "error N". The two ways probably disagree on wording, and strerror also reads shared state. Having the fd wrapper under "platform" while the text and file helpers sit under config::util makes callers alias namespaces, as the receiver does with namespace util = config::util.

My plan is to move the wrapper, saturating math, errno text, file reading, host and text helpers under one util namespace. Every caller then includes util/fd.hpp or util/errno.hpp and spells util::Fd or util::errno_text. I could have kept platform::Fd and only added an errno helper, but that leaves two homes for near-identical utilities. Wrapping strerror locally in each file would copy the receiver's private function yet again. A single util::errno_text lets the walker's "cannot be opened" and "cannot be looked at" messages match what the receiver reports.

The errno read has to stay right after the failing syscall. In the walker that holds: errno_text(errno) is evaluated at once in the return expression. read_whole compares errno against ENOENT and ENOTDIR straight after the failed openat, and I am not changing that. Folder::parent still resets after the child is opened, so descriptor lifetimes do not move.

Other code has to follow. The git small_file, read_unchanged, file_id and holds_cr helpers switch to util::Fd. In the receiver, errtext and joined go away, and sat_mul moves to util. In the scan-memory code, own_dir and foreign_dir become config:: calls, and its hand-rolled read loop gives way to util::read_all. Any other users of platform/fd.hpp or config/util.hpp still need a look. A test should check that an unopenable folder and a failed fstatat give "cannot be opened: " or "cannot be looked at: " followed by the shared errno text, and that an unknown errno still produces readable text rather than an empty string.